Unit lookup in the project walk does not behave like the Delphi compiler. A `.pp` file in the project folder wins over a `.pas` file further along the search path, and units that exist only as `.pp` or `.dpr` files are accepted even though Delphi compiles only `.pas` sources. Files found by ignoring case are reported under the name as written in the uses clause, not as spelled on disk. A unit named without its unit scope, and found under that scope, does not show up in interface cycles under its full name.

The walk should resolve units the way the compiler does.

Today the walk tests encode the old finder behaviour. The lookup test puts `A.pp` in the project folder and `A.pas` in `lib`, and the `.pp` file wins. `B` resolves to `b.PP`, and `E` resolves to a `.dpr` that merely starts with `unit E`. Only `D` and `F` count as missing. The in-path test finds `Z:\src\a.PAS` but reports it as `A.pas`, so the path is rebuilt from the unit name instead of taken from the directory listing. Those expectations describe a tool that accepts more than Delphi would, so a rename or search based on that walk can touch files the compiler never reads.

The cause is in the finder and the walk. Lookup tried several extensions with no regard to the target. It returned a bare path, and the walk stored the name as used. Now the finder takes rules chosen from the target name, passed in by the project opener. `FindUnit` returns a lookup with a kind (missing, compiled or source), the name actually found, and the path. The walk records `scoped` entries whenever the found name differs from the name used. My job in this file is to make the tests state the compiler's rules rather than the old leniency.

For the lookup test, only `.pas` counts as source. `A` now comes from `lib\A.pas`, the first `.pas` along the search path. The `.pp` file sitting in the project folder is skipped. `B` and `E` join `D` and `F` as missing, and the list stays sorted. The messy search path with spaces and an empty entry is still there, and warnings must still be empty. That part pins down that the parsing of the path did not regress. I add a short comment saying neither `.pp` nor `.dpr` is a Delphi unit source, so the odd-looking missing list is not mistaken for a bug. Whether the `Walk()` helper's target actually selects Delphi rules is something I still need to check in the fixture.

For the case test, the expected path becomes `Z:\src\a.PAS`, exactly as on disk. That matters because later edits write back to that path, and a path spelled differently from the real file may not match on a case-sensitive host.

The cycle test needs a case where `A` uses `B`, and `B` is found as `S.B`, which uses `A` back. The cycle should read `A -> S.B -> A`. That only works if `InterfaceCycles` follows the `scoped` map from a used name to a unit. I could keep building a `TWalkResult` inline in each case, but that struct now carries `compiled` and `scoped` as well. Positional aggregate initialisation would silently depend on member order. Instead, each case holds its units, its expected cycles and a `std::map` of scoped names, and I build the walk inside the loop. That needs `<map>` included. The missing-units case no longer fills `missing`. The point there is that a use of `Z` with no unit named `Z` makes no edge, and I believe the cycle search reads only units and `scoped`, though I should confirm that.

Edge cases worth keeping in mind: a unit named first by its short name and later by its full name must be walked once. The walk guards this by inserting the found name into `seen` as well. An implementation-only back reference must still close no cycle. The existing case with two rings sharing a unit keeps checking that each ring appears once, shortest first. The tests should pin down the resolved paths and the missing list exactly, the on-disk spelling, and the scoped cycle.